When a conversion run stops partway through its files, no report is written. This happens when an extension such as *.* is refused, or when a backup cannot be made because the disk is full, the name is too long, or a folder already has the backup's name. The files rewritten before the stop were still changed, so the user is left with changes and no record of them. A stopped run should still write its report. The report should list the files it rewrote and end with a "Run stopped" section that names the file where the run stopped, gives the reason, and says that the files after it were not handled.

Today a run that stops early leaves no report behind. Three tests pin this down. The *.* test asserts that VarnockReport.txt does not exist. The failed-backup test expects the folder to hold only the source file. Yet the run may already have rewritten earlier files: with a directory named d.c.bak, the files a.c, b.c and c.c are changed before d.c stops the run. That makes the report the one record of what happened. The likely cause is that the report is only put together and written when the loop over the files finishes normally, and any early return skips that step.

I want every stop to go through the same report writing and add one last section. It uses the existing heading style, an underline ten hyphens longer than the title, so "Run stopped" gets 21 hyphens. Under it goes one line: the stopped file's path, " => ", the reason, and a fixed tail saying the run stopped there and the files after it were not handled. I prefer this to a separate error file or message-box-only reporting, because the report is already where users look for what changed. The heading, section and kept-backups helpers belong with the report, so I move them out of the run code rather than keep two copies.

The way the run ends stays distinct. For a refused extension or a failed backup, the message box is shown as before and the run ends as stopped, and the report dialog is not shown. The *.* test checks this with ShownCount of the report dialog still at zero. When the user chooses to stop after a failed rule, the run ends with the report written and shown. Some edge cases need care. The refused-extension reason is "the extension *.* is not permitted". The backup case should say that the file was left unchanged, with the system error in parentheses. No half-written backup may remain beside the report. Probably the report for the failed-backup case now lands in the folder being rewritten, so those tests expect VarnockReport.txt next to the source file. Test mode's early-stop check also needs updating to look for the stopped line.

The *.* test should compare the whole report file: the headings-only report, then the exact "Run stopped" block, with CRLF line endings. The two backup-failure cases should list the folder contents as exactly the report plus the untouched source. Because reports may now cover large partial runs, writing the report to disk as it grows, instead of holding it all in memory, is worth doing alongside this. That needs a test that peak memory for four large files stays close to that for one.